A chart opened before the ex-rights table arrives stays unadjusted until it is closed. This happens on a first login, where that download finishes after the code table, while every period opened later is adjusted. When the table arrives or changes, such charts should be redrawn with the events. A series never built needs no redraw. Separately, the intraday popup of a past day adjusts its minutes only for events up to the end of that year. The minutes then fail to meet the day bar shown on the day chart.

Today `m_exRights` on a series is filled once, probably when the series is created or first built. `MakeFloatItems` then adjusts with it every time. `AdjustForExRights(bars, endDate, mode, factor, offset)` reads the member directly. If the ex-rights table was empty or older when the series took its copy, nothing replaces it later. The chart bars stay unadjusted, or adjusted with old events, for as long as the series lives. `BuildOneMinuteBarsOfYear` has the same blind spot. Its backward walk stops at the newest bar of the requested year, so events after that year never reach a past day's minutes. The day chart does count them, which is why the popup and the day bar disagree.

To know whether held events are out of date, I want the table to expose a generation counter. The series records the generation at which it took its events in a new `m_nExRightsGeneration`. Zero means the events were set by hand through the writable `ExRights()` accessor, and such events are never replaced from the table. That keeps hand-built test setups and any deliberate override stable. `TakeExRights` reads the generation before the events. If the table changes between those two reads, the recorded generation is already behind, and the next build takes the events again instead of missing the change.

The write path is `MakeFloatItems`, which runs with the write lock held. Before adjusting, it retakes the events if the generation differs. That way a newly loaded period is never adjusted differently from periods built after the table came. Readers under the read lock must not mutate the member, so `CurrentExRights` is const and takes a caller's scratch array. It returns the held events when they are current or hand-set. Otherwise it copies the table's events for this security into scratch. To make this work, `AdjustForExRights` takes the event array as a parameter rather than reading `m_exRights` itself.

To redraw the right charts, I add `IsExRightsStale`, which takes the read lock. A series with no chart bars yet returns false, because its first build will take the table's events anyway. I compare event contents field by field, not just generations: date, cash, bonus, transfer, rights and rights price. A table update that only touches other securities should not redraw every open chart. Something has to call this when the table arrives, probably the pool, which redraws the stale series. That part lives elsewhere and needs wiring.

For the popup I add a `limit` to `BuildOneMinuteBarsOfYear` and pass it through to `AdjustForExRights`. It is the newest date whose events the backward walk counts. Zero keeps today's meaning, the newest bar built, so existing callers through the view are unchanged by default. The popup computes the limit from the listed 1-period day series' newest raw bar and falls back to the newest held minute. It reads each series under its own lock and never holds one lock while taking the other. The view comment should stop promising "exactly as the build of that year alone" and describe the limit instead.

Tests should cover the following. A day chart built before any event is not stale. Adding an event for its security makes it stale, while a listed but never-built series of the same security stays not stale. Notifying the change redraws the chart exactly once, and afterwards it shows the halved pre-event prices. I also want a check that two charts sharing one series with different adjustment modes each keep their own values, whichever one rebuilt last. A popup test should show a past day's minutes closing at the day bar's adjusted close.